When a staged file is committed, it is renamed into place without first making sure its contents are on disk. A crash can then leave the destination empty or truncated. After a crash the destination should hold either the old file or the complete new one, and commit should report a failure if it cannot guarantee that.

Right now `StagedFile::Commit` closes the temporary, sets its attributes, renames it over the destination, clears `temporary_`, calls `Release()` and returns true. Nothing forces the written data or the rename to disk. The file system can therefore persist the new name before the data, and the rename itself may never become durable.

The order matters, so I am changing it. First I flush the open handle, with `os::FlushFile`, which I expect to find in `os/durable.h`; I still need to check that. Only then do I close the file. If the flush fails, I save `GetLastError`, call `Discard()` and `Refuse`, so the destination is never touched. After a successful rename I flush the parent folder with `FlushTreeFolder` so the name change persists. I read the error before `Release()`, since that call could overwrite it. By this point `temporary_` is already cleared, so a folder-flush failure leaves the new file in place and only reports the error. The POSIX folder flush treats EINVAL as success, so file systems that cannot sync a folder do not fail commits. Tests should use the `FileOp::kFlush` fault injection. One case fails the file flush and checks that the destination is unchanged and the temporary is gone. Another fails the folder flush and checks that commit returns false while the destination holds the new contents.